A few spots in the settings store source drift from the project's formatting. One expression is wrapped across lines although it fits on one, a declaration and an if-with-initializer are broken in the wrong place, and the comment above programKey talks about a top-level key that the function no longer deals with. I want the file to read cleanly and match what the formatter produces, and I want that comment to describe what the function actually answers. Behaviour must not change.

The file has three places where line breaks no longer match the project's formatting. In leftoverName, the call to all with the alphanumeric set is split after its first argument even though the string fits beside it. In replaceLocked, the QString::number call is broken inside its argument list instead of after the equals sign. The if-with-initializer around platform::replaceWholeFile wraps its !placed condition onto a line of its own. I will rejoin or rebreak each one the way the formatter would, probably by running it over the file. The expressions themselves stay exactly as they are.

The comment on programKey is the one real wording fix. It still begins with "the top-level key a settings key is written as in the file", which describes something the function does not do. There is also a separate comment inside the body saying every key is written as it is spelt. I will merge these into one comment above the function: it tells whether a key, as the file holds it, is one of this program's, and each such key is written as it is spelt. The body keeps handing the UTF-8 text to isSettingsKey unchanged. It is worth a quick look to check that no other comment elsewhere still refers to the top-level key idea.

Since no logic changes, I don't need a new test. The existing tests for leftover temp-file detection, key recognition and count merging in replaceLocked should pass as they are. The useful check is that the formatter now leaves the file untouched.